Every place that raises a language error has to name the error twice: once as a category (script, internal, access) and once as the specific code, which already belongs to one category. This repeats the obvious, makes call sites long and wrapped, and allows a code to be paired with the wrong category. Raising an error, and checking one in tests, should take just the specific code, with the category implied by it. Behaviour and catchability must stay the same.

Right now `error::fire` takes a category constant such as `error::kScript` or `error::kInternal` as its first argument, and then a code like `error::script::invalid_arg` or `error::internal::no_memory`, plus optional argument cells. The test helper `raises` has the same two-part shape. Since each code already lives in its own namespace (script, internal, access), the category can come from the code itself. That drops a redundant argument, and a mismatch such as `kScript` with an internal code can no longer be written. I expect the cleanest route is to make each namespace's codes carry their category in their type or value, so `fire` and `raises` can recover it. A runtime lookup table keyed by code would also work, but it is more fragile.

In this file the call sites are `now` (bad_refines), `wait` and `set_env` (invalid_arg with the offending cell), and `raise_memory_fault`. The memory one picks between no_memory and wrong_mem with a conditional, and both come from the internal namespace, so the conditional's result still has one category. Several of these calls then fit on one line. Every other caller has to be updated too: the digest providers, the file, http and series code, and the block tests. Tests should pin down that `raises` with only a code still matches the right category, and that `error::last_raised.args` is filled as before.